The job rows, the plot window and the "Show all/none" menu each keep and read per-job state (shown, colour, status) straight from Job objects and their signals. We want one shared source of row state that all views follow, so they cannot drift apart. The GUI tests have to keep passing against it.

Right now a Demeter row binds to a job through showJob(Job*) and listens to Job signals such as statusChanged, colorChanged and showChanged. Its Show checkbox calls setShown on the job. Gui::showEveryCurve loops over the JobList's jobs, and ShowChi registers each job itself. The jobs are about to become rows of a JobModel that Gui owns. The row widgets will then bind to a QModelIndex and react to dataChanged for the status, colour and check-state roles. Shown state will be read from the model, not from the job.

This test file still uses the old calls. The early check builds a fresh Demeter that is not yet in the list and calls showJob on it. With the new API it needs a JobModel of its own holding that job, and the Demeter shows that model's first index. The later scrolling check asserts last->isShown(). It should instead ask gui.jobModel() whether the row of last is shown, because clicking Show now writes CheckStateRole through the model. The test still has to confirm three things: a row outside the list shows both output areas, clicking Show on a recycled row reaches the right job's model row, and the count of Demeter widgets stays under 60. It needs to include jobmodel.h.